The gallery registration files for the preset browser, pack view, header and about screens, and the sibling gallery files for sliders, buttons and combo/preset looks, are not laid out the way the project's automatic formatter wants them. Lambda bodies open their brace on a new line, registrar initializer lists use a hand-picked indent, and one constructor is squeezed onto a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in what the gallery shows.

Right now the gallery entries are written in a hand-tuned style. The helpers browser, pack and header, and the per-entry setup lambdas passed to them, put the opening brace of every multi-line lambda on its own line under the capture list. The gallery::Registrar objects browserViews, packViews, headerViews and aboutViews list their entries with a flat four-space indent after the opening brace of the initializer. AboutView's constructor does addAndMakeVisible and setVisible on one line together with the member initializer. None of this matches what the formatter produces, so anyone who formats a file they touch gets a large diff in these blocks.

The cause is only layout. The formatter's configuration attaches a lambda's opening brace to the end of the line holding its parameter list. It continues a braced initializer that follows a constructor argument by indenting four columns past the column of its open brace, rather than at a fixed indent. It also does not allow a constructor body that has several statements to stay on the initializer line. The code was written before anyone reformatted it, or by hand, so it disagrees with that configuration in exactly these three patterns.

My plan is to let the formatter's output be the source of truth rather than edit the configuration to fit the current hand style. The other gallery files have the same lambda-brace and registrar-indent patterns: the slider and knob entries, the push button helper, the popup painter, and presetButton and presetToggle. Changing the configuration to keep the old look would also affect the rest of the codebase, which probably already follows the attached-brace rule. So I reformat this file and those siblings together, so that every gallery registration reads the same way and a later format run changes nothing.

The deep alignment of the registrar contents looks odd: entries move far to the right, four columns past the inner opening brace of the registrar's initializer list. I accept it because it is the stable fixed point of the formatter. Hand-correcting it back to a shallow indent would only be undone by the next format run. Single-line lambdas such as the search text entry, the empty directories-and-presets setup and the about entry's factory stay on one line, because they already fit. The closing brace-and-semicolon of each registrar moves to match the new alignment.

Nothing about behaviour should change. The entry names, sizes (1500 by 470 for the browser and about, 420 by 470 for packs), the captured values status, progress and package, and every call inside the setup lambdas remain as they are, in the same order. AboutView still builds AboutOverlay with nullptr and an empty argument, adds it, makes it visible, and fills its bounds in resized. I need to be careful that reflowing does not drop a trailing comma or merge two entries. The trailing commas inside each initializer list are kept.

For checking, the real test is that the gallery builds and lists the same entries under "preset browser", "pack view", "header" and "about" as before, and that each renders identically. Any snapshot or image comparisons the gallery drives should show no differences. Running the formatter again over these files should then produce no further edits, which is the property I actually want to hold from now on.